There is no way to check whether a radio station already holds the plan that is open. The only option today is to read the station back and eyeball every channel. The station menu and the link window should offer a comparison of the open plan with the station. Its differences should be marked in the table and written to the journal.

The station menu (N20) currently lists "Создать протокол", a separator, "Запись/Чтение данных", "Тип радиостанции", then another separator and "Запись в несколько станций". I am adding a "Сравнить со станцией" item to the main window right after the station type item, before the separator, so that it sits with the single-station actions and not the fleet write. The item opens the link window's comparison. That comparison is a read against the open plan. It is refused before any port is asked for if there is nothing to compare, the same way a write is refused.

The main window test that checks each menu's texts has to list the new item in the correct position. The band submenu (N24) stays as it is. Other behaviour belongs in other tests: the refusal without a plan, the port choice being locked while a comparison runs, and F7 / Shift+F7 stepping through difference marks. Differences should probably also drop when the undo stack moves, since the marks no longer match an edited plan.